The eyewear vision-exam actions (list, save, delete) return a generic action result that carries fixed Chinese confirmation strings. They should return typed outcomes: data for listing, a saved-record result for saving, and plain status for deleting. Presentation text belongs to the caller, and the calls should match the other eyewear modules.

Today the header declares listVisionExams, saveVisionExam and deleteVisionExam as returning ActionResult from industry/plugin.h. The implementation builds those results with hard-coded messages such as "视功能检查已保存" and "视功能检查已更新", and deletion reuses kDeleted. This ties the data layer to UI wording. It also keeps the module out of step with prescriptions, processing orders and member visits, which are moving to Result<Json>, Result<Saved> and Status. I am switching this module the same way. The header includes base/error.h, base/json.h and industry/eyewear/common.h in place of plugin.h. The implementation uses rows_of, missing, added and rewritten, and deletion returns the db::run status directly.

The behaviour should stay the same. Listing is still newest first, filtered by customer_id, and capped at 200. Saving still requires customer_id and defaults the exam date to today. Deleting a missing exam still counts as success. The message constants go away, and the header comments stop quoting them. Callers that register these actions probably need a look to supply their own wording. Tests should pin down three things. A zero customer_id gives a missing-field error. A save with id 0 reports an add, and a save with an existing id reports a rewrite. Deleting an unknown id succeeds.